The function that renders the timeline page as SVG has grown into one long block. It works out the page geometry, writes the prolog, title, summary heading and phase titles, draws every lit channel's lane with both axes and waves, and then adds the legend and note. It is hard to read and risky to change one part without disturbing another. I want it reorganised into clearly separated pieces for the page head, the lanes and the legend. The SVG it produces must stay exactly the same, byte for byte, for every timeline.

Today `timeline_svg` does everything in one body. It calls `timeline_phases` and `timeline_axes` to get the on and off axes, and builds the heading from `summary_lines`. It counts the lanes that are not dark and from that derives `titles_y`, `lanes_top`, `lanes_bottom` and `page_h`. Then it appends to a single `svg` string: the XML prolog and opening `<svg>` with `PAGE_W` and `page_h`, the heading and the two phase titles (the off one quoting `off_timer_ms / 1000.0`), and the "ch" label. After that come the lanes, walked from `CHANNEL_COUNT` down to 1 with dark channels skipped. Last come the legend of dark channels, the reading hint, `TIMELINE_NOTE`, and the closing `</svg>`.

Nothing is broken. The problem is size: three unrelated concerns share one scope and one mutable string. The layout numbers sit far from the code that uses them. I want the geometry computed in one place and each visual section built by its own helper that gets only what it needs.

I'll split at the seams the code already has. A head helper takes the timeline, the heading lines, `page_h` and `titles_y`. A lanes helper takes the timeline, the two axes, `lanes_top` and `lanes_bottom`. A legend helper takes the timeline and the starting `y`, which stays `lanes_bottom + 52.0`. All three go inside the anonymous namespace next to `axis_svg`, so nothing new is exported. `timeline_svg` keeps the phase, axis and geometry work and returns the three pieces concatenated, followed by `"</svg>\n"`. I'll put the closing tag in the caller rather than the legend helper, because it closes the element the head opened. Neither helper should need to know it is first or last. I considered keeping one string and passing it by reference into each helper. Returning strings makes each part independent and easier to test on its own, and the cost of concatenation is trivial here.

Inside the lanes loop I'll test `timeline.channels[n - 1].dark` directly in the skip check. The wave drawing further down the loop still passes a channel `c` to `lane_wave`, so I have to make sure a reference with that name is declared in scope before those calls. Otherwise it won't compile. I also need to confirm that the legend helper's local `y` is only advanced internally, as before. The legend helper keeps its own `dark` array and `dark_count`, built from `timeline.channels` the same way as now.

The edge cases are about keeping the output identical. When every channel is dark, `lanes` is zero, so `lanes_bottom` equals `lanes_top` and the lanes helper returns no lane frames or waves. The page must still be well formed. A longer or shorter heading shifts `titles_y`, and that shift has to reach all three sections through the passed values and not through any recomputation. The order of output stays the same: head, then lanes, then legend, then the closing tag.

A test should pin the full SVG for several timelines against the current output: one with all channels lit, one with some dark, one with all dark, and one with a multi-line summary. The point is that any drift in a coordinate or in ordering is caught. It is also worth checking that the result starts with the XML prolog and ends with exactly one `</svg>` and a newline.